The main window has no salesman analyses on the salesman and sales-support pages, and no account brand-sales view on the stock page. These sales analysis controls are still unbuilt. They should be wired up, with premium rows opening the invoice detail, so users can review sales performance.

Today the main window header forward-declares many page classes and holds members for the pages already built, such as m_takipDenetimi for the tracking list's arrival check. Nothing covers the analyses. A visibility test keeps a set of controls still to be built, and "tabMarkaSatis" and "mmMarkaSatis" are in it alongside "mmBugungiren" and "mmEnCokSatan". Those two brand-sales controls are what I am now building.

I follow the existing pattern of one setup routine per feature. I declare analizSayfalariKur() next to the other builders and call it in the constructor after tahsilatListesiKur(), before gorunumUygula() applies the view. The analysis engine, TAnaliz, is owned through a unique_ptr. The pages are kept in a QList of AnalizSayfasi pointers, since several pages (salesman, sales-support, stock) each get one. Both types are only forward-declared in the header, and the source includes analytics/analiz.h. Because of that, the destructor probably needs to be defined where TAnaliz is complete; that still needs a look. The test should drop "tabMarkaSatis" and "mmMarkaSatis" from the still-to-be-built set and check that they now exist.